The batch calls that read many files, `filecode.file_codes` and `filecode.iter_file_codes`, cannot use a cache of codes. Every run rereads and rehashes every file, even when nothing has changed since the last run. Both calls should accept an optional `cache=` argument. It may be a `filecode.Cache` or a path to open one at for that batch alone. The codes and errors must be exactly the same with or without it.

A cache that cannot be used should raise a `CacheWarning` and let the batch go on without it. The `Cache` should count how many codes it supplied.

Today `py_file_codes` parses six positional arguments and fills a batch. Then `batch_run`, on the batch's own thread, calls `fc_stream` with `next_path` and `take_result`. Its options carry only the in-order and check-changes flags, the thread count and the window. No store is passed to the library, so there is nowhere to plug a cache in. `take_result` copies each `fc_result` into its slot, and nothing records where a code came from.

I will give `file_codes` an optional seventh argument, `cache`, defaulting to None. I will hand it to `cache_use_begin`, which takes None, a `filecode.Cache` or a path, and fills the batch's `cache_use`. The call goes through `filecode.file_codes`, so the stacklevel is 2: a `CacheWarning` should point at the user's line, not the wrapper's. When `b.cache.active` is set, `batch_run` passes `&b->cache.store` as the options' store. That store sits over the cache's own hooks.

I also set `FILECODE_OUTCOMES` so that each result is really an `fc_outcome` with `from_store`. `take_result` then calls `cache_use_hit` when a code came from the cache. I count hits from the outcome and not inside the store's lookup hook, because a lookup that finds an entry is probably not the final word. The library may still reject a stored code, for instance under check-changes. The outcome says what was actually used.

Before reading `from_store` I check that the outcome's `size` reaches past that field. A library that hands back a plain result then never leads to a read beyond what it filled in. `take_result` runs on the library's threads, so the hit count needs a lock. The cache code lives in its own file and needs `mutex_init` and `mutex_destroy`, so those two stop being static and are declared beside `mutex_lock` in the shared header.

Order matters at the end. `cache_use_end` must run only after the batch's thread is gone, because it may close a cache opened for this batch or a Cache closed meanwhile. So I call it after `batch_free` on the `done` path. If it reports that a warning became an error, the result is cleared so the exception propagates. By its contract, an exception already set is kept.

Failure paths need care. `cache_use_begin` failing jumps to `done`, and so do earlier errors, so `cache_use_end` runs on a `cache_use` that may never have been begun. I need to check that the batch is zero-initialised before any early `goto done`, and that `cache_use_end` treats a NULL `cache` as nothing to do. The stream type gets the same argument, and its close path must handle the end call the same way.

Tests should pin down several things. Codes and errors must be identical with and without a cache. A second run over unchanged files must count hits equal to the number of files. A wrong type must raise TypeError, and a closed Cache must raise ValueError. A path that cannot hold a cache must warn at the caller's line and still return codes. With warnings turned into errors, `file_codes` must raise and return no list.